Every board type in the table claims 32 MB of DSP SDRAM. Behind the 21554 bridge, the DSP's SDRAM BAR sits at 0x01000000 by default. A 32 MB BAR has to be naturally aligned, so it cannot be placed at that address. The board layout is therefore one that software probing the boards could never see on real hardware. The SDRAM size should be one that fits the default placement.

Right now each row of the `types` table gives `32 * mb` as the SDRAM size. `make_dsp_function` passes that size to `set_bar` for BAR0. A memory BAR's size must be a power of two and its base aligned to that size. A 32 MB BAR can't live at 0x01000000, which is only 16 MB aligned. The default SDRAM placement behind the 21554 and the size we advertise contradict each other, so the model describes a board layout no real board can have. The fix is to make the size match the placement. All five board types (TOKAQ7, TOKAQ5, TOKAR7, TOKAR5, TOKANEB) change to `16 * mb` and keep their other fields. I'll put the reason in the comment above the table so nobody raises it again. Moving the default placement instead would ripple through the window layout, and I'd rather not touch that.

Other parts of the emulation probably derive from `sdram_size`. The 21554's BAR2 uses `windows.sdram_size`, and the window computation and any mapped backing memory likely follow the type's size too. Those still need a check. This goes alongside other config-space fixes: bridge memory windows, command-register memory enable, and `all_ones` handling of width. A test should read back DSP BAR0 after all-ones sizing and pin 16 MB for every board type. It should also check that the base address is aligned to that size.